The reports are slow on a shop with many sales. To show the lines of a set of sales, or the stock decreases that sales caused over a span of days, the report code asks the database about one sale at a time, so a busy month means hundreds of trips to the worker thread. The reports should get the same data, in the same order, with a fixed and small number of reads however many sales they cover. Products that have since been deleted must still appear, and sale dates in odd formats must not be lost.

In this file, getSalesByIds already fetches many sales with one bound value. It builds a JSON array such as "[3,1,2]" from the ids inside the function and passes it to kSelectByIds. Nothing else reads many sales' lines together. A report that wants the lines of a list of sales probably calls getSaleItems once per sale, and a stock-movement view probably goes through sale by sale. Each call is a separate round through _dbHelper.run, so the cost grows with the number of sales rather than the amount of data.

For the lines, I will reuse the JSON approach. I'll move the array building into a small idsJson helper so getSalesByIds and the new read share it. The query joins json_each(?) to sale_items on sale_id and orders by j.key and then si.id. That walks the list by position and uses idx_sale_items_sale_id for each id. The result matches what a loop of getSaleItems calls would collect: list order is kept, and an id given twice gives its lines twice. A chain of OR clauses or an IN list with one placeholder per id would run into SQLite's variable limit and lose the caller's order. One bound text avoids both. An empty list returns a ready empty future without touching the worker, the same as getSalesByIds.

For the movements, one statement joins sales to sale_items and LEFT JOINs products, ordered by s.id DESC and then si.id ASC. The LEFT JOIN matters. A line whose product was deleted still has to show, and I detect that by a null p.id, then name the line "Unknown" and give it a current stock of 0. Each row becomes a StockMovement with status kDecrease, source Sale, the line's quantity, and a note made of kSaleNotePrefix plus the sale code. createdAt comes from LocalDateTime::parse when the date value is text, and is nullopt otherwise.

The day window needs care. sale_date is stored as text, and I can't fully trust its format in SQL. So the filter compares substr(sale_date, 1, 10) BETWEEN the two ISO dates, inclusive at both ends. It also passes through any sale_date that doesn't begin with a digit, for example one with a leading blank, because only the full parser can place those. The contract goes in the header. The caller widens its days to cover every text that might fall in its range, then applies its own exact rule to the rows it gets back. Doing the whole rule in SQL would mean copying the parser's leniency into GLOB patterns, and that is where rows would quietly go missing. The OR sits outside the BETWEEN, so precedence is correct without extra parentheses.

Outside this file, the helper's header needs both declarations with their ordering contracts and an include of models/stock_movement.h. The SaleRepository declarations and forwarding methods also need adding. The report code (the debt report and whatever builds the item and movement views) then switches to these reads. On the customer side there is a similar all-customers debts read, so the debt report can avoid looping over customers.

Tests should pin down the following. For the lines: order follows the id list, duplicate ids repeat their lines, lines within a sale come in id order, and an empty list returns nothing. For the movements: both end days are included, a day just outside is excluded, a date starting with a non-digit is returned, sales come newest first, a deleted product gives "Unknown" with stock 0, and the note and quantity come out right.